The command-line option table that documents and completes options is missing several options the program accepts: scale, millimetre DXF output, setting-out output, template, paper size and x/y correction. Because of this, help or completion never offers them. They should be listed with the correct value kinds.

Today kOptions is a constexpr std::array sized 22 that pairs each option name with an OptionValue kind: File, Word, Choice with its space-separated choices, None, Parameter or TableAndFile. The options that take scale, dxf-mm, setting-out, template, paper and the two corrections have no entries, so whatever reads this table does not know about them. I add seven entries and raise the array size from 22 to 29 to match. I place each one next to the option it relates to: --scale after --size, --dxf-mm after --plot-screen-like, and the setting-out group after --pdf-lists. Ordering probably matters for help output.

--paper gets Choice with "A4 A3 letter". That list has to match what the parser accepts, so I still need to check it. The corrections take Word because they are free numeric values. The array count must equal the number of initialisers. Any shortfall would be filled with default OptionDoc entries and go unnoticed, so a test should check that every option the parser accepts has an entry, and that --paper completes to exactly those three values.